The pattern-miner fuzzer only exercises the single-threaded best-first search. It never runs the multi-threaded path, where a team of workers takes speculative steps and splits scans, and it never runs the exact top-k search. A divergence in either one could ship unnoticed. The fuzzer should check, on every input, that a team of workers returns exactly the patterns a single thread returns, that the exact search gives the same result with or without a team, and that the exact search is never worse than the best-first search.

Today the fuzz entry point builds a random SequenceDatabase and a PatternMiner and passes them to check_mine. That function calls miner.mine(database) and checks the invariants: the result count is at most k, result_count matches, and supports ascend. It then throws the patterns away. Nothing compares the threaded mining path or the exact search against this result, so those paths get no differential coverage.

The cheapest oracle is the best-first result that check_mine already computes. So I will have check_mine return the patterns instead of void and feed them into a new check. That new check builds a flat quarn::Database from the fuzz database and runs a fresh PatternMiner with the same alpha, min_size, max_size, duration, k and sort_alpha through miner.mine(flat, team). I use a fresh miner rather than reusing the original, probably because mining updates state such as result_count. The team is a static WorkerTeam of 3, so threads are not spawned on every input. Three workers should be enough to get real splitting and speculation without making each iteration slow.

Pattern comparison needs a helper. It compares pattern, projection, candidates and support element by element, uses the four-iterator std::equal so that differing lengths count as unequal, and includes order. The team result should equal the single-thread result in every field. For mine_exact there is no independent oracle, so I compare the team run against a run on serial_team(). That catches nondeterminism and races in the split scans.

The relation between exact and best-first is weaker than equality. Exact should keep at least as many patterns. When sort_alpha is off, results ascend by support, so the strongest are at the back. I walk both vectors from the end, and at each rank the exact support must be at least the best-first support. The size check runs first, so indexing exact from the back stays in bounds. When sort_alpha is on, the order is by alpha rather than support, so rank comparison is meaningless and I skip it. I only require the size relation there. With k at or below zero both vectors are empty, and the loop does nothing.

The test needs to include the exact_top_k header. The signature of mine_exact taking settings, a flat database and a team still needs a look against that header, and so does the Database constructor from a SequenceDatabase. Each require message should name the property it guards, so a crash report says which equivalence broke.